Copies of a picture prepared at build time can only be stored as padded 3-byte RGB888 rows. Each repaint then has to convert them to the screen's 4-byte format. A picture should be preparable in the screen's own format, so repaints copy its pixels as they are, with 3-byte copies still possible when memory matters more. The game should find a copy in whichever format it was prepared in.

Right now preparedCopy looks for a single resource name ending in ".rgb". It checks that the resource is stored uncompressed and is exactly preparedCopyRowBytes(width) times the height, and that row size assumes 3 bytes a pixel. The build-time tool always converts to RGB888. So every prepared copy is in a format that has to be converted at each paint. That saves memory but costs time on every repaint. I want the format to be named in the resource's ending, so the tool writes whatever the output name asks for and preparedCopy tries each known format in turn. The row-size computation needs the format too, because 4-byte rows never need padding while 3-byte rows do unless the width is a multiple of four.

The comment on scaled_ in this file says the picture is kept at 3 bytes a pixel. That stays true only for a copy decoded at runtime, so I'm narrowing it and noting that a prepared copy keeps its prepared format. The tool should refuse an output name that names no format. The test should draw from a copy at an odd width in both formats and match the runtime-decoded pixels exactly.